The main form builds the icons for its three bitmap buttons (siren, clock synchronisation, copy-from-measured) with a small helper that lives only in this file. Other parts of the application need the same kind of small painted icon, at normal and high-DPI scale, and copying the helper into each place would let the copies drift apart. The form should get these icons from the application's shared icon code. The buttons must look exactly as they do now, including on high-DPI screens.

Right now this file has a local `glyph` helper. It takes a painter callback and produces a `QIcon`. For each ratio of 1.0 and 2.0 it builds a 16×16 logical pixmap, sets the device pixel ratio, fills it transparent, turns on antialiasing, calls the callback, and adds the pixmap to the icon. `paintSiren`, `paintSynchro` and `paintCopy` are the callbacks. `SireneBtn`, `SynchroBtn` and `CopyToSelfFonBtn` get their icons through it. Nothing in the logic is broken. The problem is where it lives: a generic "paint a small icon at two scales" routine is stuck in a form file, and the shared toolbar icon code probably needs the same routine.

My plan is to delete `glyph` here, include `app/toolbaricons.h`, and switch the three call sites to `PaintedIcon`. I am choosing to drop the local copy rather than keep it alongside a shared one, so that there is one definition of icon size, scale factors and antialiasing. The paint functions keep their signature, a `void(QPainter &)` callback, so they pass through unchanged. Their drawing code stays in this file because they are specific to this form. I still need to confirm that `PaintedIcon` in that header accepts a plain function pointer with this signature. I also need to confirm that it renders at the same 16-pixel logical size, with both the 1.0 and 2.0 ratios and with antialiasing. If any of those differ, the buttons will look slightly different and a visual regression could slip through unnoticed.

Beyond the header and the call sites, I should check whether the `QPainter` and `QPixmap` includes in this file are still needed. `QPainter` certainly is, for the paint functions. `QPixmap` may no longer be used here. The comment "the glyphs of the three bitmap buttons" still describes the paint functions, so it can stay. This fits a wider effort to pull small repeated helpers out of individual files, for example routing save logic through a shared atomic-save function elsewhere.

For tests, the useful check is on the icon each button ends up with, not on the drawing itself. It should report pixmaps at 16×16 logical size for both device pixel ratios. A pixel comparison between the old helper's output and the new one for each of the three paint functions would pin down that the move is visually neutral.